The resource libraries for each language (English prtap01.so, German prtap49.so) carry only texts, so the runtime has no localized dialogs. The file-accept dialog of the panel recorder and the failure dialog should come from the loaded library. Their labels, buttons and titles should be translated, and their controls should sit in the same places in every language.

Today the German file builds its table with MakeTable(kStrings) alone. The table format (layout 1) holds only a sorted string array, and its header already says later layouts grow at the end. So I raise the layout to 2, append a dialog count and a dialog pointer to ResourceTable, and keep the strings-only MakeTable so a library without dialogs still builds. A reader has to check the layout before it touches the dialog fields, because an older library's table ends after the strings. LookUpDialog returns null for layout below kDialogsLayout or a null pointer. With only two dialogs, a linear search is enough and the dialogs need no ordering.

I don't want each language to repeat geometry. The shared dialog_layouts.h holds ids, sizes and item placement, and each language passes only its texts: the German texts are written with Windows-1252 byte escapes. A test should check that both languages hold both dialogs with matching item count, ids and x positions, and at least one translated text. It should also check that a strings-only table yields no dialog.